The window test fixture has two gaps. It can only give the window a small in-memory dictionary, so tests and the screenshot tool cannot start the window with the full-size dictionary the build writes. It also leaves the window's user data location at the real home, so anything a test saves, such as My Grids, could end up in the user's real data.

Today WindowStart has Words, an optional list of DictWord. When it is set, OpenWindow writes those bytes as WORD.LST in the fixture's temp folder. When it is not set, the file is removed. That is fine for tiny test dictionaries, but the screenshot tool's `--data` path wants a real, full-size WORD.LST. Reading that into DictWords only to serialize it again would be wasteful and might not round-trip exactly. I'll add a WordFile path, set through a fluent WordsFrom like the other builders, and have OpenWindow copy that file over WORD.LST with overwrite_existing. Words still takes precedence. The file is removed only when neither is given.

The designer screenshots save to My Grids, which probably lives under XDG_DATA_HOME. So before each window opens I'll point XDG_DATA_HOME at a "data-home" folder inside the temp folder. I'll expose that folder as DataHome() so tests can inspect what was saved. A test should check that a saved grid lands under DataHome() and not in the real home. It should also check that a window started with WordsFrom sees the copied dictionary.